The firmware download tests are written against the old layout of the session. They include the feature header from its old folder and name the result type `Outcome`, reading it as a plain `ok` field. They press buttons and pick options by string name, so a misspelled control still compiles and only fails when the test runs. They also reach the active conversation and the identified controller directly on the session. The session is being reorganised, so these tests need to follow it while asserting exactly the same firmware-download behaviour as before.

This test file drives firmware downloads through a `Harness`. A small `Download` fixture sets the model and option, turns on debug logging, and records whatever `firmware().Ended` reports into an `std::optional<Outcome>`. The tests then press `btnFirmware` or `btnCancel` through `session.Click` with string literals and check the simulator's record log, the dialogs, the status panel and that outcome. A few checks go deeper into the session. `session.link.Active()` confirms no conversation is left running, and `session.CurrentController` confirms which model was identified.

The session is being split into clearer parts, and these tests depend on the old shape in four ways. The firmware feature header now lives under `features/`. The result signal carries a `Result` whose success is asked through `ok()` rather than read as a bool member. Controls are passed to `Click` and `OptionSelected` as `control::` constants instead of strings. The running conversation is reached through `session.conversations`, and the identified controller and serial number sit under `session.identity`. The other test files that touch identification, clip transfer and the shows/library matrix move the same way, so this file should match them rather than keep a compatibility shim.

I could keep string overloads of `Click` and `OptionSelected` next to the typed ones to make the edit smaller. That would keep exactly the weakness the typed constants exist to remove, where a typo compiles and fails only at run time. I'll use the constants everywhere this file presses a button or selects an option. That covers the plain press, the cancel sequence, the two option changes in the info-label test, and the empty-model-reply test.

Not everything moves to constants. The fake view's maps are still keyed by name. `h.view.visible["btnCancel"]`, `h.view.options["OptFirmware"]` and `h.view.captions["lblFirmwareInfo"]` stay as string lookups, because they index the harness's record of what the view was told, not the session's input API. I'll leave those alone. On `Result`, the failure assertions still read `outcome->message` and search it for "record 7 21 times". So `Result` must keep a `message` string, and that check should stay as it is. Each `outcome->ok` becomes `outcome->ok()`, whether the test expects success or failure.

Nothing here should change behaviour. The record counts, the number of resends, the reset question text, the cancel sending 'x' and setting `firmwareAborted`, and the "Serial port lost" status prefix are all assertions I keep word for word. If any of them breaks after the rename, the reorganisation changed semantics and this file is the wrong place to absorb it. The checks that the active conversation is null at the end of a successful run and after a lost port matter most. Moving the accessor from `link` to `conversations` must still observe the same "no conversation left running" state.

What the tests should pin down after this is the same as before, now through the new names. Every record is sent once and in order, and a rejected record is retried up to twenty times before giving up silently. Cancel and a lost port both end in `StateIdle` with a failed `Result`. The firmware tab describes the selected image. An empty model reply still picks the K5 image, with `identity.CurrentController` reporting R2. The build itself enforces the control names, and the unchanged assertions guard the behaviour.